The merge workspace names its two panes with plain integers: 0 is left, 1 is right, and -1 means a point lies in neither pane. Any integer is accepted where a side is meant. In the layout tests' case tables, a side is just one more number beside widths, offsets and drag distances, so a mixed-up value compiles and reads as plausible. I want sides to be their own kind of value that cannot be confused with a number, and "no pane" to be stated outright rather than coded as -1. Behaviour and every expected number must stay exactly as they are.

Today every call that concerns one pane takes an int. The fixture's `load`, `drag`, `ws.side()`, `holdsPart`, `toggleLock` and `loadPart` all take 0 or 1, and `sideAt` returns -1 when a point falls outside both panes. The workspace code already has `leftSide` and `rightSide`, and it indexes `sides_` with them. In the same places it also uses bare `sides_[0]` and `sides_[1]`. So the names exist, but nothing makes anyone use them. A table row such as `{0, 200, 100, 500, 0, -190, 0}` gives no hint which of its seven integers is the side.

The root cause is that the side is not a type. Named int constants do not solve that: they still convert silently, and the -1 sentinel would remain a magic value that callers must remember to check. I want a scoped enum, `Side::Left` and `Side::Right`, so that only those two values can reach a side parameter. For the one case where the answer may be "neither", `sideAt` should return `std::optional<Side>`. Absence then becomes part of the return type instead of an out-of-range integer. Comparing against `std::nullopt` in the point table expresses this directly. The comments about the column between the panes and the divider's column stay attached to their rows.

A scoped enum does not stream into gtest's failure messages the way an int did. The `<< c.side` diagnostics in the offset test and the `<< c.lockSide` in the lock test need a small conversion, which I'll call `sideCode`. That keeps the messages readable. Whether the optional returned by `sideAt` prints well in a failed `EXPECT_EQ` probably deserves a look too, though it does not affect correctness.

The case tables in `OffsetsStayWithinTheirLimits` and `LockDecidesWhereUndoIsOffered` change their field type from int to `Side`. Every row then names its side, and the rest of each row stays numerically identical. That is the point: the expected offsets (-190, 190, -341, 90, and ±4 for the narrow part) and the pane rectangles must not move. Those values are what prove the refactor is purely about types. `StartsEmptyAtFullSizeWithNoTool` and `PartsAreAnchoredAtTheSeam` keep their rectangles as well.

Beyond this file, the shared `WorkspaceFixture::load` and `drag` helpers have to take `Side`, and so do the history and end-to-end tests. On the workspace side, `sides_` must be indexable by `Side`, and `mergeSide`, `original`, `loadPart` and `toggleLock` move to the new type. `joinByContent` checks `!sides_[0].holdsPart || !sides_[1].holdsPart` by hand. It reads better through a single `holdsBothParts()` check, and `ModifiedOnlyCountsWithBothParts` probably depends on the same notion. `applyRecordedEdits` should switch from `leftSide`/`rightSide` to `Side::Left`/`Side::Right`. Anything else that still does arithmetic on a side, such as `1 - side` to find the other pane, needs a look, since the enum will not compile there. That is the kind of spot this change is meant to surface.

The tests themselves are the spec. The point-ownership table must keep returning the right pane for (0,0), (254,350), (256,10) and (510,0), and nothing for (255,10), (511,0), (10,351) and (-1,5). The offset limits and seam anchoring must produce the same numbers. The lock and undo cases must still come out the same with sides spelled as `Side` values. If every existing expectation holds unchanged with typed sides, the conversion is faithful.